The frame export and save tests are spread over overlapping cases and leave two path helpers with no coverage: the one that takes a file's base name and the one that decides whether a file exists. A wrong answer from either would quietly misname saved frames or misreport a missing file. I want those helpers pinned down, including their empty and unreadable edge cases. The export cases should be merged into one test that still covers naming, replacing old files and a dropped last frame. Comparison against giflib belongs with the real-encoder fixtures, not with built GIFs.

The export suite has three tests that overlap heavily. The first splits a 3-frame animation and checks each file is header plus chunk with a trailer. It also compares every frame against the giflib oracle and checks the first and last files against the source bytes. The second checks that a dropped last frame is not exported. The third splits 12 frames, plants a 50000-byte junk `anim10.gif`, and checks for 12 files named without padding, with the junk one replaced. Each builds its own `Opened` and re-exports, and much of what they check is the same thing.

I want to fold these into one test built on `animation(12)` with the junk `anim10.gif` in place before export. The byte-exact check of every file against header plus chunk already proves the junk file was replaced whole, so I don't need the separate size-under-1000 check. The loop reads `anim0` through `anim11` by unpadded name, and the `anim?*.gif` entry count must be exactly 12, so a padded name or a stray thirteenth file would fail it. The dropped-frame case moves into the same test as a second `Opened` over `animation(2, true)`. It expects result 1, a readable `x1.gif`, and no `x2.gif`.

The per-frame giflib comparison and the source head and tail checks only repeat what the split already guarantees on a GIF we built ourselves. The fixtures test in the split suite now splits and exports GIFs from other encoders and checks frames, delays, clears and offsets against `slurpGif`. That is where the oracle earns its keep, so I drop it here. The round trip through `slurpGif` of each exported file stays.

The `SaveFrames` test loops over the pixels and masks off alpha, which is noisy. Converting both images to `Format_RGB32` and comparing them says the same thing in one expectation. I also want `opened.out` relative paths instead of a separate `folder` string. An `exists` helper on `Opened` shortens the many `QFile::exists(opened.out(...))` calls in the failure tests. The folder-in-the-way checks stay as they are: the first file is written, the third is not.

The real gap is the path helpers, which need `frames/PathHelpers.h`. `FramePrefix` already has cases. I want one where the source folder itself has a dot, `/a/b.c/name.x.gif`, so the name is cut at the first dot of the file name only and not of the folder. For `GetBaseName`, `/img/anim` gives `anim`. An empty string, a bare `anim.gif`, a folder path ending in a slash, and `/img/.gif` should all give nothing. I'll list these as a small loop with the input streamed on failure, and rename the test to say the prefix is the folder plus the name up to its first dot.

`FileExists` should be true only for a readable regular file. It should be false for a missing file, a directory, and an empty string. It should also be false for a file whose permissions are set to owner-write only. That last case fails when the tests run as root, because root reads anyway, so I guard it with `geteuid() != 0` and include `unistd.h`.